Clearing leftover temporary files from saves that ended early misbehaves in shared folders. It reaches the folder by following any symbolic link in the path, including one another user planted, so it can clear files in a folder the save itself would never write to. It also deletes leftovers owned by other users. Leftover clearing should reach folders exactly as a save does, and should only remove the current user's own files.

Today RemoveMatchingIn opens the folder with a plain open using O_PATH and O_DIRECTORY. That follows every symbolic link along the path, whoever owns it. Saves reach their folder through COpenedFolder, which does not go through another user's link in a shared folder. So the cleanup can act on a folder no save would have touched. Separately, RemoveIfEnded checks four things before it unlinks: it holds an exclusive flock, the file is regular, and the name still points to the same inode and device. It never checks who owns the file. In a shared, writable folder it would therefore delete another user's unheld temporary file.

For the folder, I will reuse COpenedFolder rather than write a second link-resolving walk, so cleanup and saves reach the same place. Its Open takes a file path, not a folder, so I pass the folder plus a placeholder name "-" and use Descriptor(). An empty folder becomes just "-", which keeps the current-directory meaning. COpenedFolder owns the descriptor, so the explicit close goes away. For ownership, I add held.st_uid == geteuid() next to the other checks. I compare against the descriptor I locked, not a fresh lookup by name. The comment should say why: other users clear their own leftovers.

The test should cover three cases. Going through another user's link, nothing is removed and the return is 0. A leftover chowned to nobody in the shared folder survives and the count is 0. Going through the user's own link still removes exactly one file. The public RemoveLeftoversIn probably calls RemoveMatchingIn, which is worth confirming.